When a server message arrives while a modal dialog such as the search is open, the message box is shown modelessly and ignores keys and clicks, so it cannot be dismissed. It should appear over that dialog and close normally with Return, Escape or its OK button.

Right now CHtmlMessageBox always tears itself down. OnOk calls Destroy(). OnCloseWindow and the Return, Enter and Escape branch of OnCharHook call Hide() and then Destroy(). That works for a modeless box. But the session has to show the box modally over an open modal dialog, parented to it and run from CallAfter, and then destroy it after ShowModal returns. A box that destroys itself inside its own modal loop would be deleted twice. So I'm sending all three exits through one Finish(). If IsModal() is true it calls EndModal(wxID_OK) and leaves destruction to the caller. Otherwise it hides and destroys as before. I'm also making the key path call Close() rather than tearing down directly. That way the keys act like the close box and follow the same route, which probably matters for popups whose close link is a request's decline.

The test runs the box modally for Return, for Escape, and for a click on ID_HTMLMESSAGE_OK. In each case it checks that the result is wxID_OK, that the box is no longer modal, and that it is not being deleted, so the test can destroy it itself. The existing test that Return and Escape close the box should still pass for the modeless case.